Delay segments for a scenario come back in the order they sit in the file's rows, but the login runs them by segment number, wherever the file has that column. The checker can therefore validate or report segments in a different order than the one actually used. It also orders table rows by SQLite's rowid, which ties it to one engine. The checker should see segments in login order and read rows in whatever order the current engine's row key gives.

Today `Table` reads every row with "ORDER BY rowid", so it assumes the engine has a rowid. The connection already reports the engine's row key (`connection.rowKey()`), so I'll order by that and quote the table name as before. `delaySegments` returns what `rowsOf` builds for the matching `DelayScenario`. Each segment carries `r + 1` as its row, so it follows file order. The delay table now has a `SegmentNumber` column, and the login orders by it. When the checker works in file order, any file whose segments were entered out of sequence gets checked in the wrong sequence.

I won't reorder inside `rowsOf`. Instead I'll collect each segment's number through `segment.row - 1` and hand segments and numbers to `db::InNumberOrder`. That probably reuses the same ordering the login applies, so the two can't drift apart. I take the column name from `db::FindTable(kDelays)->order.column` rather than hard-coding it. Older files lack the column, so in that case I pass a null QVariant for every segment, which should keep file order. A nullopt result from `rowsOf` passes through untouched. A test should pin down segments stored out of order coming back sorted by SegmentNumber, and a file without the column keeping its row order.